When an Ext entry has no type byte and its inode could not be read during the scan, the copy treats it as a plain file. If that inode is really a folder's, the recovery writes the folder's blocks out as a file, and the folder and its contents are lost. The copy should find out from the inode whether the entry is a file or a folder. A folder should be recreated and read again. An entry whose inode still cannot be read should stay listed until a later copy can tell.

Today ExtMapInode reports only the runs, whether the map was read, and the size. Nothing tells a caller that the inode it read is a directory. So when an untyped entry's inode becomes readable at copy time, the copy just maps it and writes it. I'll add a `folder` field to ExtInodeRuns, set from isDirectoryMode(). That lets fragmentsToCopy refuse to write a folder's blocks.

Beside it go two helpers in this header. ExtKindOfInode mirrors how the walk treats a deleted folder: it is OthersFolder only when the entry is deleted and the inode is still in use, and Folder otherwise. ExtReadEntryKind reads inode n and returns NotRead while the sector fails. Inode 0, or an inode that reads but is not valid, is taken for a file; its map then fails and it stays listed.

I put the kind decision next to the map code and don't scatter it, so that SaveFile and SaveBadFile agree on it. This header needs ExtMapAgain.h for ExtEntryKind.

Tests should pin down these cases:
- a deleted entry whose directory inode is in use comes out as OthersFolder;
- a deleted entry whose directory inode is free comes out as Folder;
- an unreadable sector gives NotRead;
- n == 0 gives File.